Page-initiated alert, confirm and prompt dialogs do not say which site is asking. They show only the message text. That lets a page's dialog pass for the app's own dialog. Each dialog should carry the requesting page's origin as its heading, so users can see who is asking.

Right now runAlert, runConfirm and runPrompt take only the message or prompt, plus a completion callback and, for runPrompt, a default text. They forward that to ports_.panels.showAlert with a message, the button labels and an optional default text. Nothing identifies the page that asked, so the dialog cannot show it. The delegate cannot work the origin out by itself, because these calls do not carry it. So I will make the origin the first parameter of all three and document it in the header. I am not adding a separate setter or a global "current page", because that could go stale. The alert request struct probably needs a heading field ahead of the message, and the panel port implementations will need a look to render it.

Every caller of these three methods has to pass an origin now. An empty origin is allowed and should give an empty heading. The test should check that the heading equals the origin passed in, including the empty case. It should also keep the existing checks on buttons, default text and callback results.